Several page commands (add pages at the end, insert a page after the selection, compress, merge) must not leave an undo step behind when they end up changing nothing: a cancelled read, a file that adds no pages, or a compression that fails on every page. Each one currently saves the undo history by hand, takes a snapshot, and remembers to put the history back on every path where nothing happened. That is repetitive and easy to get wrong in the next command. Please give all of them one shared, dependable way to do this, with the same visible behaviour as today.

Today each command copies m_undoStack into a local history, calls pushUndo, does its work, and on the no-change paths calls dropSnapshotSince(history). That puts the whole stack back and re-syncs m_undoButton. The full copy matters because pushUndo may have dropped the oldest snapshot, so popping only the newest entry would not restore it. The pattern appears in addPagesAtEnd, insertPageAfterSelected and compressDocument here, and in mergeFiles elsewhere. In mergeFiles the restore has to appear on two separate exit paths. The real problem is this repetition: every new exit path is another chance to forget the drop.

I plan to replace dropSnapshotSince with changeWithSnapshot, which takes the change as a std::function<bool()>. It copies the history, pushes the snapshot, and runs the change. If the change returns false, it restores the stack and the undo button's enabled state. It returns the same value the change returned. This keeps the save, push and restore in one place, so no caller can put them in the wrong order. I considered keeping dropSnapshotSince and only tidying the callers, but the pairing with the earlier copy would still sit in every caller. The header needs an include of <functional>, and its comment should describe the new contract.

Each caller's lambda decides what counts as a change. For addPagesAtEnd, a cancel restores m_pages to before, and the lambda reports whether the page count differs. For insertPageAfterSelected, insertAt and countBefore are still computed before the lambda runs. For mergeFiles, a cancel now breaks out of the loop, and a cancel or an empty result both restore before and return false. The caller then shows the "nothing was merged" warning only when the read was not cancelled, which matches today's behaviour. compressDocument is different. pdf::compressPages does not touch m_pages and nothing is shown while it runs, so I can call pushUndo only after compressedCount is known to be non-zero. That needs no wrapper and no restore at all.

Tests should pin down several cases. Cancelling or adding nothing leaves m_undoStack identical to before and the undo button state unchanged. This must also hold when the stack was full, so the dropped oldest entry comes back. A successful add or insert leaves exactly one new step to undo. A merge where nothing opens warns, but a cancelled merge does not. A compression where every page fails leaves no undo step.